The vesk-negation-check command ignores -h/--help and just runs the self-test. It should answer help by printing a short usage (its name, the self-test's title, and what it checks, including exit status 1 on a failure), matching the other check commands, and otherwise run the self-test as now.

Right now self_check in the negation code prints its title string inline, then runs the six fixed cases, throwing SelfCheckFailed on the first mismatch. The Python binding installs _main directly as vesk-negation-check, so there is no way to ask it what it does. The confidence and onboard-LLM checks are getting the same treatment, so I want a core::CommandUsage describing the command that a shared runner in the binding can print on -h/--help before falling back to self_check_main.

To keep the help heading and the printed title from drifting apart, I pull the title into a single constant in the anonymous namespace and use it in both self_check and the new command_usage. The summary names the six fixed cases and exit status 1 on a failure, which the runner probably produces when SelfCheckFailed escapes; that still needs a look. The header needs core/command.h and the declaration. A test should check that the help text carries the same title self_check prints, and that running without flags still passes.